When the saver starts on a multi-output Wayland session, the animated figures begin drawing on their output before the other outputs are covered. The figures' first pass over the snapshot's pixels can delay the rest, so the desktop stays visible there for a moment. The figures output also keeps an extra in-memory copy of its capture. Every output should be covered first, and only then should the figures start. No needless picture copies should be kept.

In `FormShow`, each cover's capture is either shown directly when it is not the figures cover and `captureIsUpright` allows it, or turned into a `QImage` through `captureImage`. For the figures cover, that image goes into `WaylandCanvas::create`, and `m_driver->start` runs right there inside the loop. So any covers after the figures one wait until the driver has started, and that start probably includes work over the snapshot's pixels. The capture buffer also stays alive after its pixels have been copied into the `QImage`.

I will keep the figures canvas in a local `unique_ptr` while the loop covers every output. After the loop, I set `m_figures->canvas` and `shown`, then start the driver. The no-shared-memory check moves there too, so the same `runtime_error` is still thrown when the canvas could not be made. The figures canvas needs 32-bit pixels it can draw over, which is a stricter need than the plain upright test used for stills. So I add an upright-and-RGB32 check and, when it passes, hand the capture's buffer straight to the canvas. That needs a `WaylandCanvas::create` overload that takes a buffer, which still has to be written. Otherwise I fall back to the `QImage` path and reset `capture.buffer` once it has been copied. If the figures cover were somehow not among `m_covers`, the new code would throw, while the old code would not. I expect `m_figures` is always one of the covers, but that is worth checking.

Tests should pin down three things. Every still is committed before the driver starts. The figures canvas reuses the capture buffer when its format allows. A missing canvas still raises the error.